Several tests build the same synthetic sweep capture with a copy of one loop: data packets turning 25 degrees each, a microsecond apart. The tool tests also repeat the same free-port setup. I want each built in one shared place, so the copies cannot drift apart.

Today FramesOfAFileCutShortAfterCataloguingFailCleanly builds its 300 records in a loop. Each record is udpRecord(makeSweepPacket((30000 + 2500 * p) % 36000, 200), 1000 * p). The player test for a file cut short while playing has the identical loop, and the Qt fixture's generated() helper does the same for a variable count. I am moving that loop into the shared test header as sweepRecords(packets), next to udpRecord. That header then needs packet_writer.h for makeSweepPacket. Each caller becomes a single const initialisation. I keep the exact angle formula and timestamps, so the bytes written to shrinking.pcap are the same as now. That matters here, because the comment says 300 packets must exceed the reader's stream buffer.

The GPS and sensor process fixtures also repeat the open, bind and port-reading dance. I am folding that into freeStreamPorts in the tool test header. It returns empty strings on failure, so callers assert that data is non-empty. The existing tests should pass unchanged.